When a channel CSV import lacks a column, the only header note the user gets is about a missing Power column. If Duplex, Tone, Mode, Skip, BusyLock or DtcsPolarity is missing, the import quietly fills in defaults, such as simplex, no tones, 25 kHz wide, every channel scanned, or no busy lock, and gives no hint. The user should learn from the header note which radio-relevant columns the file lacks and what each channel got instead, so that nothing is changed silently.

ReadHeader builds the column index, notes ignored columns and reports a problem when Location or Frequency is missing. The only note about an absent optional column is the Power one, which explains that channels in use keep their power and new ones get Low on a licence-free frequency and High elsewhere. Every other column the radio cares about falls back to a default elsewhere (ReadDuplex, ReadTones, ReadOtherValues, ApplyImportedChannels) with nothing said. I want one header note, "columns missing: …", that lists each absent column with the fallback in parentheses: Duplex, Tone, Mode, Skip, Power and BusyLock. DtcsPolarity is listed only when Tone is present, because without Tone there are no DCS codes for its default to affect. A row that actually needs a missing code column is already reported as a problem, so this note only covers defaults. I keep it to one message instead of one per column so the header does not flood the notes. The entries are joined with "; " because the Power text contains commas. That separator gets its own translation comment, separate from the ", " used for ignored columns.

Each fallback text should match what those readers really do. I am relying on my reading of them, and the BusyLock "None" default in particular still deserves a check.

Tests need updating. The note-text expectations in the CSV tests must use the new combined note, including files that only lack BusyLock. The import-dialog summary test must be updated too. The tests should pin down the order and the conditional DtcsPolarity entry.